Rows in the event listing carry no record of which MTrk chunk they belong to. Users want to see a track number beside each row, and tempo and time-signature handling needs to know the track of each change. The numbers must stay right when the listing is taken up again partway through the file, not only on a full walk.

Today the walk goes from chunk to chunk and passes rows to the sink through addRow, which takes a const Row&. No counter of MTrk chunks exists, and a WalkPoint holds only the chunk, the event offset, the tick and the running status. So relist, which starts again at a saved point, could never recover a track number. My plan is to keep two members. tracksBefore_ counts the MTrk chunks already finished. track_ is the 1-based number of the chunk being walked, or 0 in a chunk that is not MTrk. walkChunk sets track_ and then moves tracksBefore_ forward once the track is walked. I also store tracksBefore in WalkPoint so that relist can rebuild both counters, including when it resumes in the middle of a track. addRow will take its Row by value and stamp row.track there, so that every path (chunk rows and event rows) gets the number in one place. That is simpler than setting it at each caller.

Also, readChunks should call sink_.EndWalk() however the walk ends. I'll move the try/catch into walkAllChunks and wrap it. Tests should check that header rows and non-MTrk chunks get 0, that tracks are numbered 1, 2, …, and that a relist started from a mid-track point and one started from a chunk start both give the same track numbers as a full walk.